The simulated device under test cannot yet act as a switchable load. There is no way to toggle its dimmer, and it never sends load status reports on the bus. Host-side tests need the simulated unit to behave like real hardware in two ways. Switching the load should produce the right traffic. While the unit is operating, it should keep reporting its load state on schedule, and its deadlines should drive the host's timing loop.

Right now SimulatedDut::Poll returns early if the unit is unpowered. If an address is held, it polls rvc_. Then it drains due frames from pending_ into out and fires the state deadline if it has passed. NextDeadlineMicros takes the earliest of three things: the state deadline, pending_'s next due time, and rvc_'s deadline when an address is held. Nothing in either path touches the dimmer that rvc_ exposes through Dimmer(), so periodic load reports never go out. The host's scheduler also never wakes up for them.

I'll poll the dimmer inside the held-address branch, gated on Operating(), so its reports are queued into pending_ like rvc_'s outbound frames. I'll also fold its NextReportMicros() into the deadline calculation under the same Operating() gate. If the two conditions differed, the host would wake for a report that Poll won't send, or sleep past one it should send. Note that NextDeadlineMicros checks only Operating(), while Poll also needs a held address. That mismatch is only harmless if Operating() implies an address is held, which I still need to confirm.

I'll add a SwitchLoad entry point that requires only power, not a held address. It passes HeldAddress() as an optional, so the dimmer has to cope with having no address, probably by changing state without transmitting. Tests should pin down three things. Switching while unpowered does nothing. Reports appear only while operating. The returned next deadline matches when the report frame is actually emitted.